The platform's report tests still build their label layouts through the application's template builder in the modelos layer, using its Portuguese structs and its assembly step. The lower layer's tests therefore depend on the higher one, and that builder cannot be changed or retired without breaking them. I want the preflight label-check tests, and the other report tests like them, to describe their reports, bands and controls with the platform's own report API. Every case must produce exactly the same findings and messages as it does today.

Right now the preflight test builds each control as a fluxo struct: TextoDeDados for data text, CodigoDeBarras for the bar code, and Forma for shapes. It sets named fields such as campo, caixa, fonte, quebraDeLinha, tamanhoAutomatico and formato. labels() fills a fluxo::Relatorio with the pipeline, millimetre units, two columns at 5000 and 55000, a column width of 45000, a 100000 by 50000 page with a 5000 top margin, and one detail band 20000 high with its column traversal. fluxo::montar then turns that into a fluxo::Objeto. The data-driven rows carry a fluxo::Controle as their QTest column. So a platform test cannot compile without the modelos builder, and that dependency runs the wrong way.

The cure is to build the same tree with the platform's own layer. I start from format::newObject for a TppReport, wrap it in Report, and set the data pipeline name, Units::Millimeters, the column count, the column positions and the column width. The page goes through printerSetup(), with paper width, paper height and a margins value that sets only the top. The detail band comes from addBand(BandKind::Detail), with its height and a ColumnTraversal of LeftToRight or TopToBottom. For controls I want one small helper, control(kind, name, box). It creates a control object carrying its class defaults and sets its box. text, wrapped, autoSized, price and barcode then adjust that object through a Control wrapper. The QTest column and the QFETCH become format::Object. The shape rows call control(ControlKind::Shape, …) directly, because shapes need no extra fields.

I could instead keep the data rows as typed structs and convert them at the end. That would just rebuild a second copy of the fluxo layer inside the test. Plain format::Object values are what the preflight code actually reads, and a test built from the same API the templates now use is more honest.

There are a few things I must confirm. Control(t).setWordWrap(true) on a temporary only works if Control holds a reference to the object and does not copy it. The same applies to Report over the object it wraps and to the PrinterSetup and Band it hands back. After addBand, I take report.layout() and put the controls into layout.children.back().children. That assumes the detail band ends up as the last child of the layout. It probably does, since the printer setup is touched before the band is added, but I need to check it against how Report stores its children. Class defaults also matter. fluxo::montar may have written properties, such as alignment or auto-size, that now come from the class defaults instead. Any difference there could shift a width or line-count finding. The font changes from {nome, tamanho} to {name, size}, with Arial at 12 and Courier New at 8 as before.

The same move has to happen elsewhere. The report and PDF test with the gondola labels and the paginator test need it too, and so does the built-in template code, which will add its controls to its detail band through the same API. Once nothing in the platform includes modelos/fluxo/Construtor.h, that include can go and format/Schema.h takes its place.

The tests should pin down that every existing row keeps its exact outcome. That covers the three-lines-in-one overflow, the line wider than a box that does not wrap, auto size past the label edge and past the paper edge, zero price and the no-price amount, and the zero that is allowed when the price rule is off. It also covers the bad EAN-13 check digit, a shape off the paper, and a shape outside its label but still on the paper, which gives no finding. If these pass unchanged, the new construction is equivalent to what fluxo::montar produced.